When the preset library refuses a change made from a row in the preset browser (for example, the database disk is full), the row still shows the value the user asked for: the new name, tag, rating or private/shared state. It only looks right again once the list is rebuilt. Meanwhile the SQL error appears, but the row and the library disagree. The row should show what the library actually holds straight away, even while the mouse is still over it and without a refresh. That way the user is not misled into thinking the edit was saved.

Today each editing path in PresetLine writes the new value into its record, updates its own widgets, and then calls the listener: setPresetTag, setPresetRating, setPresetPrivate or renameQueuedPreset. Those listener calls return void. The row has no way to learn that the manager refused the write, so the optimistic value stays on screen. The Rating widget also updates ownRating after telling the owner, so any correction the owner made would be overwritten. The cause is that the refusal never reaches the component that displays the value.

I want the listener methods to return bool, passing through the manager's own result. The browser page's overrides and the test listener both need the new signature. Then each path in PresetLine can restore its "before" value when the call fails. Another option is to trigger a page refresh on failure and reload from the library, but that rebuilds rows under the hovering mouse and disturbs whatever the user is doing. The test asserts that the page's refresh count does not change, so the row has to correct itself in place. In Rating::choose I also move the owner call after setting ownRating, so the owner's rollback through setRatings is the last write.

There is one edge case. The listener call could cause this row to be reused for a different preset, for example if the manager posts a change that reassigns rows. Writing an old value into the wrong record would be worse than the original bug. So I capture the hash before the call and roll back only if the row still shows that hash, through a small showsPreset helper. The rename path already distinguishes sameRecord, so its rollback also requires sameRecord. The tag rollback resets the combo box with dontSendNotification, so comboBoxChanged does not run again. The private switch rollback likewise uses dontSendNotification. The changed flags (tagChanged, ratingChanged and the others) are left set. I should check what they drive, but a spurious refresh later is harmless.

The test simulates a full disk with a trigger on the presets table that raises "database or disk is full" on every UPDATE. Then, while hovering the row, it renames via the name field, picks "Basic" from the tag menu, clicks a star and toggles the private switch. After each attempt it checks three things. The widget shows the library's value. The record holds the library's value. No refresh happened. After delivering pending events, the message screen is visible with the title "SQL Error" and the body equal to the database message, and pressing escape closes it. At the end the manager's stored preset must still have the original name, no tag, no rating and private set. The test needs access to the editor's message screen for this.

The rename check also confirms that the page recorded the attempted rename. That shows the refusal comes from the library and not from the row skipping the call.